The write sweep runs every public write method's table on each back end, once plainly and once with a cancellation pending. It never exercises the script mode, where a DDL callback takes the connection's statements instead of the database. A method could give a different answer there, write a refused call's statements into the script, or let statements reach the database, and nothing would catch it. I want the sweep to cover the script mode too. Each method should answer as it does without the callback. Only a storing call should hand statements to the script. Nothing should reach the database.

Today the sweep test has two ways of running a table. `sweep` runs each cell and checks its verdict, and `sweepCancelled` runs each cell with a cancellation pending. Both share the per-back-end repositories held in `shared()`. There is no run with a `ReposDDLCallback` installed through `setDDLCallback`, so the script mode's write path goes unchecked against the same cells. The counter code in the other file now seeds its in-memory counters from the stored values and diverts its statements straight into the script. That is exactly the sort of behaviour a broad sweep should pin down.

I'll add a `sweepScript` that installs a small callback collecting each statement text, runs the cell, removes the callback, and reuses `verdict` to judge the answer, the log records and the row counts. A cell expected to store must not change the database in this mode. So I copy the cell and turn `Expect::kStored` into `Expect::kNoFailure` before judging. The answer and logging must still match, and the row counts before and after must be equal. On top of the verdict, a refused call (`kRefused` or `kUnlogged`) may only have written statements that touch the UCURID counter table. An id drawn before the refusal stays drawn, so I accept any statement containing `getTableName("UCURID", true, -1)` and flag anything else. A stored cell must hand the script at least one statement.

I see two edge cases. Cells whose input is a NUL byte or a too-long text are refused only by the database's write. In script mode the statement is just taken as written, so those cells cannot answer as before. I skip the comparison for them but still run the call in the plain mode, to keep the repository state in step. The second issue is state. Each script-mode call reads the database to decide, such as whether a name is in use or whether a row exists. For later cells to meet the same state as in the plain sweep, I run each cell again plainly right after its script-mode check. Doing this on the shared repository would disturb the plain sweep's expectations. So the script run gets its own repository map, `scripted()`, made lazily per target and cleared in `TearDownTestSuite` next to `shared()`.

I could reuse `shared()` and reset state between modes, but I prefer a separate repository. Order between tests is not guaranteed, and the plain sweep's cells assume a particular history. A separate repository that replays every cell plainly gives the same history without coupling the two tests.

The new test is `EachMethodAnswersAsBeforeInTheScriptMode`, which loops over `sweepTables()` like the cancellation test. Failures are reported per cell with `keyOf(cell)` and a note that they come from the script mode, so a mismatch points straight at the method. I set the callback with `ASSERT_TRUE` and clear it the same way, so a failed install does not leave the connection diverting statements for later cells. The header comment at the top of the file needs to mention this third run.